The test fixtures cannot model a controller with SAS storage. Today every fixture that has drives puts them on a SATA channel, so code paths that depend on a SAS channel or on a drive reporting a SAS interface cannot be exercised without real hardware. A new fixture named "sas" is needed. It should look like "basic": one controller at position 0 with four ready drives 0,0 to 0,3. The difference is that the channel and the drives are SAS. The existing fixtures, including "two-controllers", must keep behaving exactly as before.

Right now buildBasic takes the root System and an optional adapterID. It creates a FixtureAdapter and one SATAChannel at speed 301 sized for BASIC_DRIVE_COUNT, then adds that many FixtureHardDrive children with serials "d0" onward. That SATAChannel is the only channel type the fixture builder can produce, and the drives keep whatever interface type FixtureHardDrive defaults to. isFixtureName and buildFixture know "empty", "basic", "ld", "two-controllers", "enclosure" and "ssd". So there is no way to ask for a SAS topology.

The simplest way in is to reuse buildBasic rather than copy it. I'll add a bool sas parameter. When it is set, the builder makes a SASChannel(adapter, 0, speed 301) typed as Channel*, and the static_cast is needed so the conditional expression has one common type. The SASChannel constructor here takes no drive-count argument, unlike SATAChannel. Each drive also gets setInterfaceTypeForTest with a named SAS_INTERFACE_TYPE of 4, so it reports SAS and not the default. I'm assuming that value matches what the interface-type consumers treat as SAS, and that should be checked where that value is read. I put sas before adapterID because adapterID is rarely passed. That means the "two-controllers" calls, which passed 0 and 1 positionally, now have to pass false explicitly. Otherwise the integer would silently convert to the bool and both adapters would end up with ID 0.

The cost of this ordering is that every caller passing an adapter ID has to be updated. The other buildBasic callers in this file pass only root, so they need no change, but any other positional use of buildBasic needs a look. isFixtureName needs "sas" added. The header comment that lists the fixtures should also mention "sas" and describe it as "basic" with a SAS channel and SAS drives.

Tests should check several things. "sas" should be accepted as a fixture name. It should produce one controller with four drives on channel 0, and the drives should report a SAS interface type while the channel is a SASChannel. "two-controllers" should still produce distinct adapter IDs 0 and 1, which guards against the argument-ordering mistake. "basic" drives should still report their default SATA interface.